When a script handler attached to an engine-fired event fails, the printed error does not say which event fired it or which object owns that event. Scene opening, widget parent changes, first frames and timer finishes all fail without context, so broken scripts are hard to trace. Logged failures should name the event and its owner.

Today the event class offers the engine only Invoke() with no arguments and Invoke(sender, e). When a handler throws, whatever logging happens cannot say which event fired or whose it was. In the argument-less case there is no sender at all. In the sender case the sender is probably the right owner, but sometimes it is not. A Timer's Finished should be named as "Finished" of a "Timer", even though the target object is what gets passed. Some firings also need to carry the handler's own name, as with the widget time handlers.

I want a small source descriptor declared alongside the other caller notes in ScriptCallers.h. It holds the owner's script object and can also hold an event name and a kind. I will add an overload of each engine Invoke that takes it. When no source is given, the owner defaults to the sender.

I prefer this to wrapping every call site in try/catch. That approach would duplicate the noting logic. It would also lose the point inside the firing where the particular handler that failed is known.

The callers in the scene, widget and timer code need updating to pass the source. Script-driven invocations stay as they are. One edge case is an owner whose script object is null, such as a widget with no Python peer yet; that case still needs a look.

A test should check two things. A failing SceneOpen or Finished handler should log the event together with its owner. A handler failing in Invoke(sender, e) should name the sender.